The robustness test source does not match the project's formatting rules. The lambda handed to kqtest::runBridge in the lifecycle test is indented far deeper than the code around it, and several statements run past the line width the formatter enforces: the two-round "a:init missing=0" expectation, the per-thread ListenerRecord, the four-thread array and the listDir call in the link-loop test. With the rest of the tree being brought into line, this file should pass a format check unchanged. Every test must keep its exact behaviour and assertions.

Right now the body of the lambda passed to kqtest::runBridge in LifecycleSurvivesBadInputRestartAndABlockedReader sits at a deep continuation indent, as if it were aligned under the call's open parenthesis, and its closing brace and parenthesis are pushed out as well. The formatter instead indents a lambda body one step past the statement that opens it, so the InitBridge and LoadModule checks, the two-round loop with its blocked reader job, and the closing "return 0;" should all move left. Nothing inside them changes: the alarm(20), the CHILD_CHECKs, the job that writes "!" and then blocks on read, the 5000 ms timedRead and the UninitBridge at the end of each round stay as they are.

The other hits are lines that are too long. The EXPECT_NE comparing find and rfind of "a:init missing=0" carries its streamed run.out and trailing comment on one line; I will break before the streaming operator so the comment about both rounds rides on the continuation line. In FourThreadsShareTheBusLoggerRegistryAndChannels the brace initialiser for ListenerRecord mine, with countAndLeave and the two reinterpret_casts, breaks after the opening brace, and the array of four std::thread objects wraps after the third one with the last aligned under the first. In ListDirStopsAtLinkLoops the EXPECT_EQ around bg::listDir with its counting lambda is split so the listDir arguments go on their own indented line and the expected 0 stands alone.

I considered reshaping these by hand: pulling the listDir callback into a named local, or building the thread array in a loop, so that each line is shorter and reads more naturally. That would change the code rather than its layout, and it would make this file diverge from what the formatter produces, so the next format run could still rewrite it. Letting the formatter's own output stand is the point; a reviewer then only needs to confirm it is whitespace and line breaks.

The cases to watch are the ones where reflowing could alter meaning. The comment "// in both rounds" must stay attached to the expectation it explains, and the "// a hung shutdown ends the child" and "// says it runs, then waits for what never comes" comments must stay on their statements. The listDir lambda, being an argument inside a macro, must keep its commas where they were so the macro still receives the same two arguments. The thread array must still hold exactly run(0) through run(3).

Nothing else needs to change for this file. The other files moving alongside it carry real work, such as the thread-safety annotations on the channel book and the console helper that replaces direct stderr writes, but this test file neither includes nor depends on those in any way the lines here show, so I leave its includes and helpers like channelCarries alone. It is probably worth a look whether other test files have the same over-indented runBridge lambdas, since they likely share an origin.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds and that all four tests here pass as before: the lifecycle test still finds "a:init missing=0" at two distinct positions, the four-thread test still sees own equal to rounds and filtered twice that, and listDir still counts one file. Running the formatter in check mode over the file should report no differences afterwards.